Asset queries and per-record string filters currently re-parse the same category, era, region and code-mode keyword expression for every record they test. With large asset indexes this repeated string splitting wastes time. Filtering should parse each expression once per query or filter and then match quickly against every record. The results must stay exactly the same as today.

Today VLXQueryAssets calls VLXMatchCategories(expression, codes) for each record in index.array that reaches these tests. It does this for the category, era and region expressions, and for keywords when keywordMode is not 1. VLXFilterElementString::Matches does the same for CategoryList, EraList and RegionList. Each call splits the expression on "|" and ";" and strips the "-" prefixes all over again. I want a class that parses the expression once. It keeps its own copy of the string so the term views stay valid. Matches then only has to split the code list. Parsing folds away constant terms. A bare "-" term is an empty code, which is never held, so it always holds and is dropped. "--" can never hold, so its alternative is discarded. An alternative with no terms left, like an empty expression, makes the matcher match everything, because evaluation would stop there for any code list.

In Matches I split the codes once into a fixed array of 32 and compare each term against it. If a list has more codes than that, I fall back to scanning the codes per term with CodesHold. Callers build the matchers before the loop. The category test can move to the front, since those checks have no side effects. The filter element needs a codes_ member. Tests should run every existing case through both paths and cover "--|XX", "--|BD" and "-;BD". They also need a list of 40 codes to exercise the overflow fallback.